The status panel's "behind real time" indicator flickers. It shows only on the single drawing in which frames were dropped, so it is nearly impossible to see. It should stay up long enough to notice, for about a second after frames were last let go, and should not light up before anything has been drawn.

Right now `status.behind` is recomputed on every pass of the loop. It is true only when `pacer.secondsDropped()` has grown past `report.droppedSeconds`, and `report.droppedSeconds` is then updated straight away. So the flag holds for exactly one drawn frame and then clears, even when the simulation keeps falling behind in short bursts. I want the flag to stay set for a while. I'll keep a `lastBehind` time point next to `last` and `lastDrawn`, set it to `now` whenever the dropped total grows, and report behind while `secondsBetween(lastBehind, now)` is under 1.0.

`lastBehind` needs a starting value that can't trigger the flag, so I'll put it ten seconds before `start`. I'll also require `report.draws > 0`, which should keep the flag off on the first pass. A sticky hold keyed to time seems simpler than smoothing the dropped-seconds rate the way fps is smoothed. A test should check that a single drop keeps `behind` true for under a second and then clears it, and that the flag is false on the first drawing.